The desktop test harness has no way to drive the first-run choice. When a test starts the program in a fresh folder, the intro waits for the user to pick a systray or floating clock, and no test can click on it. Tests need to answer that choice themselves, from inside the start-up, so the settings that result from each answer can be checked. Key injection also takes a plain char, which cannot carry characters above 127 cleanly.

Desktop::Start builds the platform options, starts the platform headless and then calls core::StartProgram. On a first run the program shows its intro and waits there, so control does not come back to the test until the choice has been made. A test therefore cannot act on the intro window from outside Start. I'll add an optional duringFirstRun callback to DesktopOptions and arm a one-shot platform timer just before StartProgram. At 200 ms it kills itself and runs the callback. The callback then fires from the message pumping that happens while the choice waits, and can use Click and Key on frmIntro's controls. I also set core::IntroDrivenByTest, probably so the intro waits for the test instead of taking its default. A plain TIMERPROC cannot carry a lambda, so I keep the callback in a file-local std::function. I move it out before calling it so it runs exactly once and does not run again on a later start. I give the options members default initializers so designated-initializer construction like {.prepare = ...} still works.

Key now takes an unsigned int character. Type passes each char cast through unsigned char, so bytes above 127 are no longer sign-extended into negative values. Tests should pin down that choosing systray sets SystrayClock, sets PositionY to -3 and hides the main window, and that choosing floating centres the window at 1280*15/2. With no callback set, the default should still write RunCount=1 and two labels.